The DeleteSession benchmark reports its ratio against the wrong floor. DeleteSession now deletes a session's images in chunks, with one transaction per chunk, so it is closer in kind to the shell's set-wise deletes than to the row-by-row ones. The headline ratio and its failure check should reflect that, and the file's description should say how DeleteSession works.

Today the benchmark calls printRatio for "DeleteSession, 1000 images" with `floor`, the row-by-row shell timing. The set-wise shell timing `setFloor` only appears in a side note. The status is set to 1 only when `floor` is negative, so a failed set-wise shell run goes unnoticed. Since DeleteSession works in chunks, one transaction each, its natural comparison is the set-wise deletes. Keeping the row-by-row floor as the headline would make the ratio look better than it really is.

I swap the two roles. The headline ratio compares `ms` against `setFloor` with the same limit of 3, and the label names the baseline. The side line reports the row-by-row timing and its ratio, guarded with `floor > 0`. The failure check now covers both floors, because either shell run can fail. I also update the header comment and add a short comment at the block. After the change, the benchmark should print and judge against the set-wise figure, and it should fail whenever either shell timing is negative.